The About window's update button is greyed out because no update window exists yet. Users cannot check for newer versions from About. The button should be enabled and lead somewhere useful, and the dialog test should expect it to be enabled.

Right now the About dialog's "updateButton" is disabled, and the Dialogs test TheAboutWindowShowsTheVersion asserts EXPECT_FALSE on its enabled state with the note "there is no update window yet". Once an update window exists, the button should be enabled and wired to open it. The widget code that disables the button and connects it still needs a look. I will probably just drop the disabling and hook up the click handler rather than keep a conditional flag.

For the test, the local updateEnabled currently starts as true, so a modal callback that never fires would make EXPECT_FALSE fail every time. When I flip the assertion to EXPECT_TRUE, I will also start the variable at false. That way the test passes only if the About modal actually opened and reported the button enabled. The version string check ("Version 1.6.1 Beta 6  (Build: 1048)") stays unchanged. A separate test that clicks the button and sees the update window would be worth adding.